After a stream error, the playback session can report statuses out of order. The new connection's "connected" status (2) can reach listeners before the StreamError (4) that caused the restart, so the final state looks like an error. The StreamError should always come before anything the restart produces.

Today, when streamStatus sees an error, it restarts the stream. On the first failure it restarts right away. On later failures it restarts after a growing delay. Only after that does it post StreamError to the main thread. The old comment assumed the restart's own 0 and 1 are queued by the restart, so the 4 posted afterwards would land behind them. That assumption breaks for the new reply's 2, because that status comes from the network thread. It can be queued before the 4 is posted, so listeners see 2 and then 4.

The fix is to post StreamError before calling restart() or scheduling the delayed restart. Anything the restart queues then has to come after it. The weak_ptr guard on m_link still covers a session that is torn down before the post runs. KLLiveStreamManager::restartAfterStreamError has the same pattern and gets the same reordering. A test should force an immediate 2 on restart and check that listeners see 4 before it, both on the first failure and on delayed restarts.